The player shows no picture of the sound. A learner who wants to find sentence boundaries, or to place loop marks exactly, has to guess where the speech starts and stops. The wanted outcome is a waveform strip between the picture and the control bar for recordings that have sound. It should show the loop marks, it should not be shown when no recording is open, and the user should be able to switch it off from the context menu.

The main window's header holds the drill and recent-file helpers and the lesson-saving state, and the layout puts the picture and the control bar in one grid. There is nowhere to draw the sound. I am adding a separate waveform translation unit to the window class, the same way the drill and the recent files have their own. The header only needs forward declarations of waveform::WaveformView and waveform::PeakFinder, plus pointers for the view, the peak finder and a timer. That keeps the heavy includes out of the header. The private hooks are setUpWaveform, startWaveform, stopWaveform, updateWaveformMarks and addWaveformAction, and there is a microseconds helper to convert the media's time units.

The constructor calls the setup hook. Opening a file starts the outline. The marking-changed signal refreshes the marks. Going back to idle stops the finder, probably before the media is deleted. The layout moves the control bar down a row and gives the picture row the stretch. The context-menu test must now expect the "Show the Waveform" entry, checked, after "Keep Aspect Ratio". A benchmark should pin down the cost of building the outline for an hour of MP3 and of AAC.